The proxy entry's fields (time/status, remark, address, port, type) are read directly as public members all over the code, including the engine benchmark. Callers should only read them through the entry's own read access, so its storage can change without every caller breaking.

In RunEngine, after the run finishes, I loop over every row of the list. I pass the entry's m_sTimeStatus string to qb::CAtof and count the row as ok if the value is above zero, otherwise as failed. Those counts go into the printed engine line next to wall_s, floor_s and ratio. The only problem is that the loop reads the raw member. Once the entry stops exposing its fields, this benchmark is probably one of the places that stops compiling, along with the verify-farm benchmark, the window and control tests, and the favourites code.

I change only the read, to TimeStatus(). The ok/failed counting, the floor computation and the printf stay exactly as they are. I am not adding any new counting helper here, because the rest of the code still parses the status text with CAtof and IsTimeText where it is used. The accessor may return a copy instead of a reference. That does no harm in this expression, since CAtof uses the value immediately.

The other hazard is a string_view taken from a returned temporary. I still need to check such spots elsewhere. FavoriteItemText now keeps CellText's result in a named string before viewing it, which shows the concern is real.

No new test is needed for this file. For the same run, the engine output's ok and failed counts should be the same as before.